The clean-up of leftover temporaries in the output area deletes too much. Any file whose name merely begins with the partial-file prefix is removed, even a name our writers never give a temporary, such as a user's ".tolvane-partial-notes.eml". It also reaches into folders of runs that finished, where everything is real output. The clean-up should remove only names our writers actually produce for temporaries, and only inside runs that never finished, while still leaving a folder that is in use untouched.

RemoveLeftoverPartials walks the destination and deletes files carrying the partial prefix. Deciding by prefix alone is too loose. It deletes anything a person or another tool happened to name that way. It also treats a completed run's folder like an interrupted one, even though a completed run leaves no temporaries, so a match there is someone's file. The existing test plants names that all happen to fit the writers' shapes, so nothing catches the over-reach.

I want two gates. The first is on the name. A temporary is either the prefix followed by a six-character random suffix, or the scratch form with digits, a dash and more digits. So "a1B2c" (too short), "notes.eml" and "scratch-1x-0" must survive, and "scratch-123-0" must go. The second gate is on the folder. I could guess from timestamps or folder names, but the manifest already tells the truth. A run that finished has a closing summary line, probably written by the manifest writer's Finish. A run that has only item lines never got there. So I read the run's manifest and act only when the summary is missing. A finished folder keeps even a well-formed temporary name.

The in-use test now needs a manifest without a summary in the running folder, so that the skip is shown to come from the folder being in use and not from the manifest check. The leftovers test pins down both sides. It gives the earlier run an unfinished manifest and adds a finished run folder, then checks each planted name for removed or kept. The "Other" folder's file must still survive, as before.